The device simulator cannot yet imitate a chip whose program memory has a cell that does not take what is written. That leaves no way to exercise, end to end, how the host reacts when a verify of program memory fails at one address. Users want to name one or more such addresses on the simulator's command line as `--bad-cell`, in decimal or in hex after "0x". Malformed or out-of-range values must be refused, and the option must appear in the help text.

The command-line tests already cover every option. ReadsEveryOption feeds a full argument list and checks each field of the options. RefusesWhatItCannotUse lists inputs that must be rejected, and HelpNamesEveryOption checks that the usage text names each option. A new repeatable `--bad-cell` option has to join all three, or the "every option" tests stop living up to their names. Parsing goes through a new address helper. It accepts a decimal number by reusing parseNumber, or a hex number after "0x"/"0X" read with from_chars in base 16. The values land, in order, in a vector of 32-bit addresses on the options, and the device model is handed those cells.

The read test should pass the option twice, once as hex "0x1c4" and once as decimal "100". That pins down repetition, order, lowercase hex digits and both number forms; the expected vector is {0x1C4, 100}. The refusal cases need to cover the hex path's own edges: "0x" with no digits, "0x1g" with trailing garbage that from_chars stops at, and "4294967296", one past the 32-bit range, which the decimal parser must reject as overflow rather than wrap. I put the new option right after `--wrong-signature` in the help-list test to match its place in the usage text. The behaviour of a bad cell itself, storing the complement and failing the verify, belongs to the device model tests, not here.